The file tests each carry their own private helpers for writing a file's exact bytes and reading them back. The stdio-file tests have one pair, and the plain-file tests have another pair under different names with slightly different behaviour. One reader trims its result to the byte count actually read; the other does not. I want a single shared way for tests to put raw bytes on disk and get them back unchanged. All the file tests should use it, so they stop drifting apart, and so new tests, such as upcoming archive ones, don't add a third copy.

Right now the stdio-file tests define `WriteRaw` and `ReadRaw` in an anonymous namespace. Both open a plain `CFile`. `WriteRaw` creates or truncates the file and writes the string's bytes. `ReadRaw` sizes a string to `GetLength()` and reads into it, but ignores the count that `Read` returns. The plain-file tests have the same pair as `WriteText` and `ReadAll`. `ReadAll` does resize to the value `Read` returns. So the two copies already disagree on a short read, and the names hide that they do the same job. The problem is duplication, and it is starting to cause divergence.

I plan to move one version into a shared test header, with `WriteBytes` and `ReadBytes` declared in `FileBytes.h`. Every test file will include it and drop its local copies. I could keep the local helpers and just align them, but that leaves the names and the behaviour free to drift again. A test-only header costs little. For the read side I'll take the `ReadAll` behaviour and trim to the bytes actually read, because an over-long string padded with NULs would make a failing comparison harder to read. Both helpers must go through a plain `CFile` with no text-mode translation. The whole point in the stdio tests is to see the raw `\r\n` pairs that `CStdioFile` produces or consumes, for example `"one\r\ntwo\r\nx\0y\r\n"`. They must also work from `data()` and `size()`, never from C-string length, because one expected value has an embedded `\0` and is built with an explicit length of 15.

The stdio file also needs the new include. The `Lines` helper, the buffer-reading test, the CRLF write test and the read/write positioning test all switch to the shared names. Their file names and expected strings stay the same. In the plain-file tests, `WriteText` becomes `WriteBytes` and `ReadAll` becomes `ReadBytes` everywhere, including the truncate, rename and status tests. I should still check whether any other test file has its own copy of these helpers and move it over too.

I won't add a new test for this refactor. The existing expectations are the check: if the helpers keep their meaning, the CRLF, binary-mode, embedded-NUL and positioning assertions should pass unchanged. The one behavioural difference is that `ReadRaw` did not trim to the bytes read, and in the normal case this should make no difference to these tests. If anything fails after the switch, it points at the helper, not at `CStdioFile`.